Today each SQL Server error we produce is written out by hand wherever it is raised: the native number, the SQLSTATE and the message text are repeated in the SQLite error translation rules, in parameter binding and in the registered functions. Functions raise "tsqlite:<native>:<message>", and the SQLSTATE is then recovered by separate rules. The copies can drift apart, so one native number may come back with different states or wordings. I want every error defined in one place, with its number, state and message kept consistent, and a test that holds this.

Right now an error is a bare Error{sqlstate, native, message} built at each call site. For example, BindDecimal pushes "22003"/8115 with a message written out in full. The overflow raisers in the functions file call RaiseError(ctx, native, text), which encodes "tsqlite:<native>:<message>", and the translator matches code‑0 rules to find the SQLSTATE. Nothing forces the native number, the state and the wording to agree across all those places. 8115 alone is spelled out several times with different type words.

I'm moving all of them into one error table, kErrors, with a row per error. It will have the helpers RowOfNative, Raised<Err::X>(args...) to fill the row's %s placeholders in order, ErrorOfNative for numbers that come from the conversion routines, and DecodeRaised for reading the tsqlite: prefix. I could add more code‑0 rules instead, but that keeps the duplication, and decoding through the table means a raised error gets its state from the same row that defined it. ErrorRule then shrinks to a code, a marker, an Err and an optional message function. The binder's and the raisers' call sites switch to Raised.

Edge cases need care. A native number of 0 marks rows that have no native number of their own, so those rows skip the uniqueness check. An unknown native number has to fall back to "42000" and keep the caller's message. An argument containing "%s" must not be expanded again. A message without the prefix, like "no such table: t", must not decode at all.

The test walks the table. It checks that every SQLSTATE is five characters, that each nonzero native number maps back to its own row, and that a round trip through DecodeRaised yields that row's state. It also pins these outputs:
- the 8115 overflow text
- the 245 conversion text when the argument contains a literal %s
- the 99999 fallback